The "window is loading" state is one application-wide flag, so opening one report window affects how every other open window treats field edits. Each window should track its own loading phase: edits made while it loads must not mark it modified, and edits after activation must.

Right now OpenDatabaseWindow raises appState().loadingWindow, and childActivated lowers it when any child becomes active. ReportWindow::markChanged and the ReportBinding change handlers both read that global through a local loading() helper. Because the flag is shared, activating one window ends "loading" for a window that may still be filling its fields, and opening a new window suppresses edit tracking in windows that are already open. The state belongs to the window, and the binding is what fills the form, so the binding should own it. I'll keep it there, have markChanged ask m_binding->isLoading(), and give ReportWindow a finishLoading() and an isLoading() that forward to the binding.

In MainWindow, I'll stop setting the global flag when a window opens. Activation then calls child->finishLoading() on the child being activated. That means the binding probably has to start each new window in the loading state, and I still need to check that. Once the field is gone, both loading() helpers and the AppState member go as well. The existing activation test should check that child->isLoading() is false after activation and that the child is not modified. A second test should open two windows and confirm that loading one does not change whether edits count as modifications in the other.